Story events are requested with bare number pairs such as requestEvent(2, 7, 1) in the departure script and in several other places. These are hard to read, easy to mistype and hard to search for. Each call site should refer to its event by a meaningful name.

In startDepartureEvent, once FLAG_ADVENTURERS_GUILD_CALLS is set, the first pass sets FLAG_DEPARTURE_EVENT_A and requests event (2, 7). The second pass sets the B, done and adventurer-available flags and requests (2, 8). Each pass then blacks out the screen and returns 1. Nothing at the call site says which scene 2/7 or 2/8 is. The same pattern appears in the fairy menu, the time-out handler, the payment screen, the shop flow and the gate and run logic. I'll use named event records with major and minor fields, declared in story/story.h and included wherever requestEvent is called. I'm not changing requestEvent to take a single record, because that would ripple into every caller and its signature elsewhere. Keeping the two integers limits the change to renaming.

The real risk is a transcription error. EVENT_GUILD_FIRST_VISIT must resolve to 2,7 and EVENT_FIRST_ADVENTURER to 2,8. The other call sites need the same check against their old literals. A test or a static check on the header should pin each named event to its old pair, so behaviour stays identical.